When the pointer leaves the active image view, the brush outline stays painted at its last position. This happens when the pointer moves onto the scroll bars, onto another control or into another window. The same stale outline remains when the view is resized under a still pointer. The outline should disappear as soon as the pointer is no longer over the viewport, and reappear on the next mouse move. Otherwise users see a brush where nothing would be painted.

Today the tool manager wires mouse down, move and up events from each view, wheel events from the source view, and key events to the current tool. The document draws its cursor in PaintCursor at FCursorPos, which SetCursorPos updates and then repaints the active view. Nothing ever tells the document that the pointer is gone. The overlay therefore keeps the last outline until some later move happens. The image model has no leave notification at all, so the fix has to run through every layer. I need a leave event on the image model with an OnMouseLeave handler. The Qt widget fires it on the viewport's Leave event and after a resize. The document needs a way to hide the cursor that a later SetCursorPos undoes.

In the manager I hook OnMouseLeave on every view, the same way as the other events, and clear it in the destructor with the rest. I only hide the cursor when the sender is the document's active view. The brush lives there, and a leave from the other view must not blank it. I don't forward the leave to the current tool, because what goes stale is drawing, not tool state. A test should check two things: a leave on the active view stops the cursor painting until the next SetCursorPos, and a leave on the inactive view changes nothing.